Clone and checkout currently lock the folder that the store is placed in. A user script that holds flock(1) on that folder, whether in the same process or another, makes them wait and then fail as busy. They should go ahead regardless, because a lock on the folder belongs to the user.

Today `PlacingLock::take` opens the target's parent folder read-only with `O_DIRECTORY` and calls `flock_waiting` on it. The default `max_wait` is thirty seconds. If the lock is still held after that, it returns `kBusy`; any other failure lets placing go on unlocked. Because the lock sits on the folder itself, it shares a namespace with anyone running flock(1) on that folder. A script that serialises jobs with flock(1) therefore stalls or breaks our clones and checkouts. Since flock ties locks to open file descriptions, even a lock held through another descriptor in our own process blocks us.

I want the placing lock taken on something other than the folder itself, so that two of our commands still place one after the other. I will give it a unit of its own. That means `new_store.cpp` and its header drop the lock, the `fcntl.h` include, `chrono` and `unique_fd`, and the header comment stops mentioning the lock. The callers in `sync` need to include the new unit. The test holds an exclusive flock on the folder, first from this process and then from a forked child. It shortens the placing wait through `set_placing_wait_for_testing` so that a regression fails fast. It expects clone and checkout `HEAD~1` to succeed and the store to end with one edge.